The monitored mutex records where each lock was taken using the standard C++20 source-location facility. Probably some toolchain we build with does not provide it, so it fails to build there. It should build everywhere while still recording each lock's call site for hang diagnostics.

Today `MonitoredMutex::Lock` and `TryLock` take a `std::source_location` whose default is `current()`. `Acquired` stores `file_name()` and `line()` into atomics around the odd/even `sequence_` update, so the supervisor can report who holds a lock. The header includes `<source_location>`, which is probably the part that breaks on the toolchain in question. I don't want to drop the call-site tracking, and macros around every lock would be ugly. Instead I use our own `SourceLocation` from resources/source_location.h. It offers the same `current()`, `file_name()` and `line()` surface, so the fix is mostly a type swap in the `.cpp` and the header.

The header needs the same change in `Lock`, `TryLock`, the lowercase Lockable `lock` and `try_lock`, `Acquired`, and `MonitoredLock`'s constructor and `Lock`. That keeps `std::unique_lock` and `std::condition_variable_any` working through the defaults, which matters for users like `connectionState`. The key edge case is that `SourceLocation::current()` must capture the caller's location when used as a default argument, not the location inside the header. A test should lock from a known line and check that the recorded file and line match that line.